The sources do not match the project's formatting style. Some constructor initializer lists pack several members onto one line, some long statements are wrapped inconsistently, and trailing comments use two spaces. Bring everything into line with the style so the formatter reports nothing and future changes produce clean, minimal diffs.

In WinMain, the MessageBoxA call that asks whether to run OSTIN fullscreen is wrapped after the "Fullscreen?" argument, with MB_YESNO | MB_ICONQUESTION on a continuation line. The rest of the codebase has the same kind of drift. Initializer lists pack several members per line. Trailing comments are preceded by two spaces. Some long conditions run past the column limit. The formatter's current settings probably no longer agree with how the code was written.

I'll apply the formatter's output everywhere instead of hand-editing. Here that means breaking after "iAnswer =" and putting the whole call on one line. Elsewhere it means one initializer per line and a line break after "||" in long conditions. This is whitespace only: no argument, flag or behaviour changes, and the dialog still maps IDYES to bFullscreen. A test is not meaningful beyond checking that the build passes and that the formatter check reports nothing.